The run state keeps the centre of mass as three loose floats and the principal axes as a flat nine-float array that callers index by hand in column-major order. I want both held as proper vector and matrix values so that call sites are clearer and an index slip cannot silently transpose the report.

Right now the report code reads ctx.centre_x, centre_y and centre_z one by one. matrix_row takes a raw float[9] and prints axes[3 * j + i] for each column j. Under the column-major layout that the struct comment states, that is row i, column j, so each printed line is one principal axis. The rest of the pipeline passes the same loose values around too: centre_of_mass fills four out-parameters (the three centre floats and the total mass), and the Frame is built from three centre floats. I am moving RunContext to a Vec3 centre and a Mat3 axes from analysis/rigid.hpp, and updating the callers to take them.

Here, matrix_row takes a const Mat3& and prints axes(i, j). This only keeps the output if Mat3's call operator is (row, column), so I need to check that in rigid.hpp. The centre line builds its values from centre.x, y and z.

A test should pin the full report text for a known input. It should catch any transposition of the axes block and any change to the centre line.